The path to the game's pixel font is written out by hand wherever text is drawn: the price plates, score labels, control badges, version label and overlay notes. Swapping or moving the font means hunting down every copy. A missed copy leaves mismatched lettering. The font should be named in one place.

In writePrice, a local font pointer holds the "fonts/PixelMplus10-Regular.ttf" path. Both initWithTTF calls use it, one for the "MAX" plate when soldOut is true and one for the numeric price. The same literal is repeated in ScoreLabel::update, UpgradeScore::update, Controls::install, TitleLayer::init and AppDelegate's Overlay setup. Nothing ties these copies together, so a typo or a partial rename goes unnoticed until a label renders in the fallback font or fails to load.

I'll use a single shared kGameFont at every call site and drop the local in writePrice. A file-local constant would only tidy this one file, so I'm not doing that. kGameFont needs to live in a header that all these files already include, probably next to kDesignSize or kGameVersion, and I still need to confirm which one. Sizes, alignments and strings stay as they are. A test should check that kGameFont still resolves to the same TTF, so price, score and overlay text look exactly as before.